The test named NullFileManager also checks a manager that was never initialised, so its name hides half of what it pins down. The null-manager answer belongs with the other exports' null checks, and the uninitialised-manager case needs a test named for what it proves.

Right now FileExportTest.NullFileManager does two jobs. It passes nullptr to QmGetAllFiles, expects -1, and expects the output set to stay as {u"untouched"}. Then it builds a default CFileManager, expects 0, and expects the set to be emptied. A failure in the second half would be reported under a name about null managers. That makes the report misleading. It also keeps the null check apart from wherever the other exports' null handling is tested.

I am renaming what is left to ManagerThatWasNeverInitialisedListsNothing. The seed value becomes u"stale", so the test still shows that leftover contents get cleared rather than added to. I am leaving a one-line comment that points to where the null case now lives. The null assertions, including the -1 return and the untouched output, still need to be added beside the other exports' null checks. I need to check that grouping so this coverage is not lost.